The display model and the main frame each decide on their own when a decimal value is shown in powers of ten, using the same bounds and the same underflow-to-zero rule. That rule should live in one place, so the two can never drift apart.

Right now CLEDModel::FormatNumber tests inline, for radix 10, whether DBL_MIN <= |value| < 0.0001 or |value| > 1e11, and formats in SCI when it holds. The frame has its own InScientificRange with the same test, and FormatDecimalResult uses it to switch the display to SCI and to decide whether a complex result goes scientific. So there are two copies of one rule. I will lift the test into a free function, ShownInPowersOfTen, next to the model's formatting code, and declare it in the model's header. That way the frame's copy can be deleted and the frame can call the shared function. I prefer that to keeping a private helper in each file, because the bounds are the display's own property.

Behaviour should not change. Values below DBL_MIN, including zero and subnormals, still fall outside the scientific range. The two bounds keep their strictness: < 0.0001 and > 1e11. A test should pin both edges. It should check that 0.0001 and 1e11 stay plain, that DBL_MIN and just above 1e11 go scientific, and that a subnormal does not.